Our dialogs and messages can open behind the About window, which stays on top, so a prompt may be hidden. Save dialogs should ask about replacing a file with our own titled prompt, and should honour the caller's chosen filter and whether to ask before creating a file.

Right now `RunFileDialog` builds a plain `QFileDialog`, and `Message` calls `QMessageBox::warning`. Neither sets a stay-on-top flag, so the About window can cover them. Qt asks its own overwrite question, under its own title. Our "Create the file?" question is asked on every save of a file that does not exist and is titled with the file name. `FilterIndex` is ignored. `SavePicture` does the same job as `SaveFile`, so I am dropping it from the interface.

Each message box and file dialog will now get `Qt::WindowStaysOnTopHint`. I will turn off Qt's overwrite prompt with `DontConfirmOverwrite` and ask myself, titled with `PromptTitle`. The create question will only be asked when `AskToCreate` is set. A 1-based `FilterIndex` is honoured only if it falls within the filter list.

`Print` will take a named `PrintRender` type instead of the spelled-out `std::function`. The help viewer will sit behind a private `Viewer()` accessor, probably so it is created on demand. The `NameFilters` declaration leaves this header, yet the .cpp still calls it, so I still need to check where it now lives.

`ScriptedServices` has to follow the same interface. Tests should check that declining either prompt returns nothing, and that an out-of-range filter index is ignored.